Clicking another travel's check list while a check list view is already open leaves the tree inconsistent: the view keeps showing the first travel's list, but the tree highlights the clicked node. The tree should always mark exactly the node whose content the view shows.

In this scenario the existing test only calls setCurrentItem on Oslo's check list node and then checks that the upper view, its checked rows, the caption and selection().travelKey still belong to Rome. That path never exercises what a real mouse click does. A click goes through the view's mouse handling, which probably sets the current item and updates the selection model on its own, possibly after our current-item handler has already pushed the current item back to Rome's node. The likely result is that the current item reads Rome while the highlighted selection stays on Oslo, or both are marked. So the user sees one node marked and another one's content.

I want the fix to live where the tree restores the previous node. Resetting only the current item is not enough; that code also has to replace the selection so it holds that one node. If the click's own selection update arrives later, the restore probably has to run after it. The test should use a real QTest::mouseClick on the centre of Oslo's check list item rect. It should check that the view, travelKey and caption still belong to Rome, and that selectedItems() holds only currentItem().